InterpolatedNoise assumes its coordinates are small enough to turn into lattice indices. Very large finite values, such as ±2^31 and beyond, ±2^63 or ±1e300, may overflow that conversion, which is undefined, and may read outside the table. Any finite input should read only table entries. Infinities and NaN should give NaN and should not trigger undefined behaviour.

The lattice index is probably made by converting a floored double straight to an integer type. Past the range of that type the conversion is undefined. In practice it can give a garbage or negative index, which may be used without wrapping or may wrap badly. The displacement that calls this never passes such coordinates, so nothing has caught it. Beyond 2^53 every double is already an integer, so the fractional part is 0. Which table cell gets chosen matters less than the index staying in range. My plan is to reduce the floored coordinate modulo the table size while it is still a double, for example with fmod, and then convert. The result fits, and no out-of-range conversion can happen. For infinities and NaN the fraction is NaN, so the blend comes out NaN. I only need to make sure the index path does not convert a NaN.

The test fills the table with 0.5 using UseConstantTable, so any finite blend must be exactly 0.5. That lets it assert equality without working out which cell wins. It checks each large value on both axes. The values straddle 2^31 and 2^32, include ±2^63, and use non-integers such as -2^31-0.5 to exercise the floor. For inf, -inf and NaN it asserts isnan, which needs <cmath>. It also needs numeric_limits from <limits>, which still needs a look since the include list shown does not add it.